The journal triggers now write their entries into an inbox table without an index, JOURNAL_ATTENTE, instead of straight into JOURNAL_MODIFICATION. The sealer only looks at the journal, so these entries are never sealed and the inbox keeps growing. A sealing pass should first move into the journal the entries it is allowed to seal, then seal them in key order. Each entry must be moved whole and exactly once, and must never sit in both tables. Two workstations sealing at the same time must not block or duplicate each other. Sealing must stop before any entry still left in the inbox.

Right now `seal` asks `sealableUpTo` for the highest key whose writers have all ended, then seals the journal up to that key in transactions. It never reads the inbox, so anything the triggers put there is left out of the chain. I want a step before sealing that moves inbox rows with keys up to `upTo` into `JournalChain::entryTable()`. Each batch is one transaction holding an insert…select followed by a delete over the same key range, so a row is never in both tables or in neither.

The inbox has no index, so I can't page through it with an ordered select. Instead I take `min(ID_JOURNAL)` under `upTo` and treat the span from that key to key plus `kEntriesPerTransaction` minus one, capped at `upTo`, as one batch. Keys are consecutive apart from rolled-back writes, so a batch can hold fewer rows than the limit, which is fine. Each transaction uses `Conflicts::NoWait`. If another workstation is moving the same keys, my insert or delete is refused straight away instead of waiting on them. I catch `DbError`, keep the batches that already committed, and leave the rest for a later pass. The stop flag is checked between batches.

After the loop I run the min query again. If some key at or below `upTo` is still waiting, I lower `upTo` to that key minus one, because the chain follows keys and must not skip over it. If the folder is out of reach, this query throws to the caller the same way it would have before. Other code has to learn about the inbox too. The verifier should report inbox keys as unsealed, or as out of order when they fall before a sealed key. The workstation picker should also read names from the inbox. Tests should cover a move of more than two batches, a long value kept in the blob column, a gap left by a rolled-back write, an empty inbox afterwards, each key sealed once, and an entry slipped into the inbox being detected.